The test registry fixture tracks the hive folder in two places: a private static string and the ORVIADIC_REGISTRY_DIR environment variable. These can drift apart. The fixture should rely only on the folder the registry backend actually reads, so that test keys always land where the code under test looks for them.

Right now enterTestRegistry stores the folder in a function-local static returned by hiveFolder(), and it also sets ORVIADIC_REGISTRY_DIR. writeTestKey then writes the hive to hivePath(hiveFolder()). The backend, though, reads whatever the environment variable names. If anything sets or clears that variable without going through enterTestRegistry, the fixture keeps writing to its stale copy. I'd rather have one source of truth, and it should be the one the backend consumes. So I'm dropping the anonymous-namespace static and leaving a comment on enterTestRegistry explaining why the variable matters.

writeTestKey will read the folder back with std::getenv. The one new edge case is an unset variable. In that case the function returns false instead of building a path from an empty or null folder, which callers presumably check. The written text does not change: the editor header, then the HKEY_LOCAL_MACHINE key line from testKeyPath(), then the value lines. A test should confirm that writeTestKey fails before enterTestRegistry is called and that a key written after it is visible through the backend.